Today the pattern export lays the sail's pieces out without regard to any real cloth, so a maker can't tell how much fabric to buy or how the pieces fit a bolt of a given width. I want the command line to accept a roll width with `--roll-width`, lay the pieces out along that roll, and report how many metres are needed.

Right now CommandLineOptions holds help, version, height, pattern, seam and hem allowance, paper, landscape, plan, dimensions and json. writePatternFile computes a CuttingPattern from the dimensions and allowances and saves it as it is. I'm adding a rollWidth QCommandLineOption taking a CM value, with help text giving the 50 to 320 cm range. It goes into all() next to hemAllowance so help and parsing pick it up. It is also registered as a companion of --pattern in commandLineOutputs, so it only makes sense with a pattern file, the same way the allowances do.

Parsing goes through a rollWidthCmFromArgument that accepts one to three digits between smallestRollWidthCm and largestRollWidthCm and raises UsageError otherwise. When the option is given, writePatternFile passes the pattern through layOutOnRoll before saving. Tests should read back SVG and DXF for several height and roll pairings, including a narrow 50 cm roll and one where pieces have to be cut in parts. They should check that the ROLL frame is present, that every cut lies on it, and that nothing overlaps.